The FTP transfer puts the server name, remote path, login and password straight into the session. These values can come from text we don't control, such as a received document's header or a pasted FTP entry. A line break in one of them makes the server see an extra command the user never asked for. Nothing should reach the server when any of those fields holds a control character. The user should get a clear error saying which field was rejected, with the offending characters made visible and not printed raw.

Right now `TFileFTP::execute` builds a `Session` and connects without looking at the field values. Later it uses `CurlList` to assemble an `RNFR`/`RNTO` pair for the final rename, from the temporary name and the remote path. `CurlList::append` assigns the result of `curl_slist_append` straight back to `m_list`. If that call fails and returns null, the list built so far is dropped, and `perform` runs with whatever is left. A carriage return or line feed in the remote path goes verbatim into those quote lines, so the server reads it as the end of one command and the start of another. The login, password and host name are handed to the library too, and I would rather not rely on it to screen them.

The main fix is a check at the top of `execute`, before "Connect" is emitted, so nothing at all reaches the network. A new `UnsafeField` inspects the server, path, login and password in that order and returns the first that contains a code below 0x20 or DEL. I'm refusing outright rather than stripping the characters. Stripping would quietly send the file somewhere other than what the text says, and a tab or newline in these fields is never legitimate. Tab falls under the same rule on purpose. Non-ASCII text is unaffected.

The error has to fit the existing messages. A bad path is reported under "FileAccess" with the path, and any other field under "ConnectError" with the server name, both followed by a new "FTPControlChar" message naming the field. The password itself is never printed. Because the bad text would garble the dialog, `ShowControlCharacters` renders it in caret notation: the code plus 0x40 after a '^', so a line feed becomes ^J, and DEL becomes ^?. As a second guard, `CurlList::append` also rejects a line with control characters. It now returns false and leaves `m_list` intact when `curl_slist_append` fails. The rename path then reports `CURLE_QUOTE_ERROR` through the existing "RenameFile" message rather than performing a partial list. That guard also covers the temporary name, which is derived from the path.

There are other things to update. `HasControlCharacter` is defined after `CurlList` in this file, so it needs a declaration above it, probably in the header, where `FtpField` and `UnsafeField` must also be declared. The enum order must match the key table used for the message: None, Server, Path, Login, Password. The message catalog needs "FTPControlChar" and the four "FTPField…" keys. Any dialog that wants to flag a field before starting could call `UnsafeField` too, but that still needs a look.

For tests, the test FTP server gains a `commandLog` kept in a directory outside the served folder, so a client can't tamper with it. A test should put a CR/LF plus a command into each of the four fields in turn. It should then assert that the log contains no such command, since nothing should be sent at all, and that the error text names the right field and, for the server and path, shows ^M^J. A clean transfer should still log the usual RNFR/RNTO sequence.